When TClientDataSet cannot open, read, create or write a file, it throws the same generic EDatabaseError it uses for corrupt data, and the message is in English. Callers cannot tell "the file could not be opened or written" apart from "the data is unreadable", and they cannot name the file in the user's language. File failures should come out as their own distinguishable kinds and carry the file name. Callers can then show a translated message and still log the original text.

Right now LoadFromFile throws EDatabaseError when QFile::open fails or when readAll leaves an error. SaveToFile throws the same type when QSaveFile cannot be opened, or when the write is short or commit fails. Oversize and malformed packets also end up as database errors, through Invalid and LoadFromBytes. So a caller sees one exception type for two very different situations. The datalog loader already catches EDatabaseError and prefixes "data unreadable", which is wrong for a missing file. I'll throw EFOpenError on the load side and EFCreateError on the save side, each built with the message and the fileName, using the types from FileStreamErrors.h. I'm keeping the English message text so the log still has the system's own words, and the file name travels separately for a translated box.

Callers that catch EDatabaseError still need checking. The datalog loader should catch EFOpenError first. For the map and chart save paths, I need to check whether EFCreateError derives from EDatabaseError: their new EDatabaseError handlers depend on that. The oversize check stays on Invalid, since that is a data problem, not an open problem. The round-trip test should stop expecting EDatabaseError. It should catch EFOpenError for a missing file and EFCreateError for a save into a missing folder, and check that FileName() equals the exact path given.